The colour picker that opens for the background colour always shows its title and its OK and Cancel buttons in English, even after the user has switched the program to German, French, Spanish, Italian or Dutch. The rest of the window follows the chosen language. The dialog should follow it too. Each translated button text must still fit whole on its button.

Right now TColorForm hard-codes "Color", "OK" and "Cancel" as string literals in its constructor, so the language files have no way to reach it. The file chooser already solves this with a global texts struct that the loader fills in. I will give the colour dialog the same shape: a TColorDialogTexts struct whose defaults are the English words, and one ColorDialogTexts instance defined next to TColorDialog. The form's constructor reads from that instance instead of the literals. I am not passing the texts through TColorDialog's properties, because every caller would then have to wire them up. A global that the loader sets once in LoadMessageTexts, from a "ColorDialog" section, covers all of them. Any key that is empty or missing falls back to the English default, so a partial language file still gives a usable dialog.

The form is built each time it is shown, so it picks up whatever language is current. The buttons are 75 wide. A test should open the dialog after ApplyLanguage for each of the six languages. It should check the title and the button captions, and check that each caption plus some margin fits inside its button's width.